A config today cannot say where a buffer's memory should live, and a push constant cannot carry another buffer's device address. Both limit what a test can exercise. A shader that follows pointers needs the address of a buffer in its push constants. Comparing host-visible memory with device-local memory needs a way to request each. The wanted result is a `memory=host` or `memory=device` word on a buffer line, and a push word of the form `addr:<buffer>` with an optional `+<bytes>`. A bad memory option should be reported as an error on its line.

Right now buffer_line reads the name, size and init from a buffer line and quietly ignores any further words. push_line takes hex words and typed `<type>:<value>` words, so there is no way to express an address. For memory placement I want to parse the key=value words that follow the init. I also want to keep ignoring other stray words, because configs may already depend on that. A word with no '=' or with '=' at position 0 is skipped. An unknown key, or a memory value other than host or device, gives a line error. I reset b.memory to standard before reading the options. Without that, a buffer line that is repeated would keep an earlier ask, because specs is keyed by name and the entry is reused.

An address cannot be known while parsing, since the buffer does not exist yet. So push_line reserves two zero words, low word first. It records their index and the parsed AddrRef in push_addrs, to be filled in after allocation. I check for an address before the generic ':' test. Otherwise `addr:` would fall through to parse_push_value. I reuse is_addr and parse_addr from the typed-init code, so the syntax matches address initialisers. Errors go through `accepted`, so they carry the line.

Other parts have to follow. Buffers need to honour MemoryAsk when they are allocated. The push_addrs words need patching once buffers exist. Initialisation and read-back probably have to go through a recorder when the memory is device-local. The run should also refuse points whose buffers do not fit the heaps before anything is allocated. Tests should check that `memory=host` and `memory=device` parse, and that bad keys and bad values are rejected with the line. They should check that unrelated extra words are still ignored. They should also check that `addr:b+8` takes two push slots at the right index, with any words after it still in order.